The hub's command handler has no way to take a backup or restore one when the cloud asks for it. Backup and restore commands arriving over the bus need to be served. They should run through the backup tool using the hub manager's token and site, and the outcome should be reported back to the requester.

The container builds each collaborator of the ZentCmdHandler lazily. Each one is a unique_ptr member with a getter that takes the Config when it needs it, for example getLocalApiControl and getPowerControl. Right now nothing in the container owns a backup-and-restore component, so the handler has nothing to call for backup commands. The handler's new ExecuteBackup and RestoreBackup paths need a BackupRestore collaborator. That object needs the hub manager, for the token and site, and the executor. So I'm adding a getBackupRestore(const Config&) getter and a backup_restore_ member, the same way power and local API control are handled. I'm not having the handler build it itself, because the handler only receives collaborators as raw pointers that the container owns.

Member order matters for destruction. I'm placing backup_restore_ before zent_cmd_handler_, right after power_control_. Members are destroyed in reverse order, so the handler, which holds a raw pointer to it, goes away first. I also need to check that the hub manager and executor members outlive this object too. Their declaration order isn't visible next to these members, so that still needs a look. The header needs the backup_restore.h include, and the getZentCmdHandler wiring has to set collaborators.backup. A test should confirm that repeated calls to getBackupRestore return the same instance and that the handler receives a non-null backup pointer.